When the agent delivers held job results, it sends every spooled file. That includes a job still in flight, whose spool entry is only a pre-record written before an operation that may never have happened. Delivery should skip such jobs so a guessed outcome never reaches the control plane as a real one.

DeliverPending walks the spool file names, loads each into a ResultRequest, and reports it, checking only ctx.Done() and whether the load succeeded. Privileged jobs now leave an in-flight record, and the runner spools a pre-record before the helper call. If the agent stops between the two, a later delivery pass finds that pre-record and reports it as if the job had finished. Agent::Run does call ResolveInFlight before the startup delivery, but a job can stay in flight after resolution, for example when the helper is still working. So the delivery loop itself has to skip those jobs. I'm not relying on the ordering alone.

I build a read-only InFlightStore over the state directory with an empty boot id, since I only need Holds. For each name I strip the last five characters and pass the result to Holds. This assumes every spool name ends in a five-character extension, probably ".json", which I should confirm in spool.h. A name shorter than five characters would reach Holds whole, since the count wraps and substr clamps it, so names must come from the spool listing. A test should check that a spooled result with a matching in-flight record is not reported and its file stays in place, while one without a record is still delivered.